The command-line logger prints one JSON line per accepted meter frame, but it says nothing about recording. The window judges each reading against high and low limits and, under its Repeat, Sampling Interval and record-limit controls, decides whether the reading becomes a table row. The logger ignores all of that, so a scripted run cannot show what the window would have recorded. Each JSON line should also carry the judge's verdict, whether the frame was recorded, and its row number when it was. The logger's options should set the recording controls as the window's check boxes and edits do.

Today FrameLogger is built from a MeterProfile alone. It decodes each frame with the locale's decimal separator and, if decoding works, writes ReadingJson(frameText, reading) to stdout. A comment already marks this class as the place where the record table, sampling gate and judge should go. LogOptions is gaining limit, repeat, interval, hi and lo, so the logger needs the parsed options passed in. main then constructs it with parsed.options as well as the profile.

I don't want to rewrite the recording rules for the command line. The window's logic lives in TRecorder, which writes into a RecordTable. The judge is JudgeReading, whose result goes through VerdictText. So FrameLogger will own a RecordTable and a TRecorder pointed at it, and set recorder_.recordLimit from options.limit. For each frame it fills a RecordInput the way the window would: SetReading with the reading, the verdict text, recordSIChecked set when interval is not negative, repeatSetChecked from repeat, and recordSITimeText as the interval, or "10" when interval is -1, which matches the window's default edit text. It adds the current time text and then calls INDataToTable. The outcome tells me whether a row was appended and its number. The hi and lo strings are in the user's number format, so I pass them through NormaliseLimitSeparator once in the constructor, not on every frame.

The sampling interval is the awkward part. In the window a timer ticks once a second and calls TrecordTimer. The logger has no event loop driving such a timer between frames. Instead I keep a QElapsedTimer started in the constructor and a count of ticks already delivered. On each frame I catch up by calling TrecordTimer once for every whole elapsed second not yet handled, before recording. That keeps the countdown tied to wall time no matter how frames arrive. It also means a fast piped input usually sees no ticks, which is what the tests rely on. There, "--interval 1000" records only the first frame, and "--interval 0" records all four.

The JSON needs a second ReadingJson overload that takes a RecordingJson of verdict, recorded flag and row number. It reuses the existing output, drops the closing brace, and appends "verdict", "recorded" and, only when recorded is true, "no". Existing expected lines in the tests gain these fields. The worked example becomes Pass with no 1, and the negative overload becomes Fail with no 2. I'll also expose the table through an accessor, for anyone who later wants to look at it.

Tests should feed four identical frames and check the recorded marks for the defaults: all recorded with "no" 1 to 4. With "--limit 2" only the first two are recorded, and with "--limit 0" none are. With "--no-repeat" only the first is recorded, because the rest equal it. The two interval cases should be covered as described above. The judge should give Fail when 1.2345 is above a high limit of 1.2, and should not fail when both limits equal 1.2345. Malformed option values should be rejected by the option parser.